The storage code talks to the operating system directly in several places. It uses mmap, madvise and munmap with huge-page advice, and SSE intrinsics for narrowing ASCII text. The store file carries its own copy of the huge-page advice helper, which duplicates what the value arena does. These machine-specific details should live in one place, so storage stays portable and the advice is written once.

Today the store keeps a file-local adviseHugePages. It rounds the start of a fresh buffer up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE when the macro exists and otherwise does nothing. putAll calls it after reserveMore grows buffer_ past its old capacity. The value arena does its own mmap and madvise. It also trims mapped blocks by page size through sysconf and munmap. The value format uses emmintrin directly. So the platform knowledge is spread across files, and sys/mman.h is pulled in wherever it is needed.

I am moving all of this behind a machine layer that the arena, the value format and the store can share. The store only needs the advice call, so I drop its helper and its sys/mman.h include and call machine::adviseHugePages with the same data and capacity. The shared version has to keep the same behaviour. It advises only whole 2 MiB pages inside the range, skips when no whole page fits, and stays a no-op where huge pages are unavailable, because the advice may be refused and must never fail the write. A single shared version is better than each caller checking MADV_HUGEPAGE separately. Tests should still show that putAll stores and reads back every pair, with small batches that never cross a whole huge page and large batches that grow the buffer. The new machine header probably needs its own check that the advice on a range too small for one huge page is harmless.